When the shell sets a CPU limit whose soft value equals the hard one, the run lowers the soft limit a second so that SIGXCPU arrives before SIGKILL and the temporary files get removed. If SIGXCPU is already blocked when the run starts, that lowering does nothing useful: the signal only sits pending and SIGKILL still ends the run. In that case the limit should be left untouched, the same as when SIGXCPU is ignored.

Today lower_cpu_limit lowers the soft limit a second when all of these hold: g_handled[SIGXCPU] is set, getrlimit succeeds, the hard limit is finite and at least 2, and the soft limit equals the hard one. An ignored SIGXCPU is probably why g_handled is false and the limit is left alone. A blocked SIGXCPU is different. The handler may be installed, but the signal is never delivered, so it stays pending and the kernel still kills the run with SIGKILL at the hard limit. Lowering the limit then only changes the caller's resource limit for nothing. I could unblock SIGXCPU for the run, but that would override a mask the caller chose on purpose. Leaving the limit alone is consistent with how an ignored SIGXCPU is treated. So I read the current mask with pthread_sigmask(SIG_BLOCK, nullptr, &mask) and return early if that call fails or if SIGXCPU is a member. The check sits before getrlimit, and g_cpu_lowered stays false on that path. It looks only at the calling thread's mask.

The other implementation's lowerCpuLimit needs the same check. The header and usage comments should say "not blocked". Both test tables need a blocked case where a limit of 3/3 stays 3 both during the run and after it.